When a company opens and its whole-file check is still running in the background, the program lets changes be saved straight away. That means a change can be written into a file that later turns out to be damaged. The first change saved on such a connection should wait for the check to finish. While it waits, the user should see the progress and be able to stop waiting. If the check then finds the file sound, this change and every later one go through. If not, the change is refused with a clear reason, in the same way refused writes are reported today.

Today the data source has only one gate for writes, the refused flag. Statement::step checks writesRefused for any statement that sqlite3_stmt_readonly says writes, and ExecuteScript and BeginImmediate check it too. When the flag is set, each of them calls raiseRefusal, which throws an Error with the writes-refused code and the SQL and parameters as arguments. Rekey returns false when writes are refused. Nothing lets a caller put off the first write until something outside the data source, such as the company check, has had its say. Setting the refused flag during the check would refuse changes outright instead of waiting for the answer. Waiting inside the commit hook would be too late, because by then BEGIN IMMEDIATE already holds the file.

So I will give the data source a hold: a std::function that returns a QString, installed by the owner and asked before each write until it answers empty, in a single beforeWrite that all three write paths go through. An empty answer removes the hold, so later writes pay nothing. Any other text refuses only that write, with that text, and leaves the hold in place so the next save asks again; this is how a cancelled wait becomes "save again to wait again." If writes were refused by refuseWrites while the hold ran, that refusal wins, and beforeWrite ends with the usual writesRefused check. I will factor the throwing into a small refuse helper that takes the reason, so raiseRefusal and the hold share one form of error.

Re-entry needs care. The hold may keep the thread waiting behind a progress dialog that runs an event loop, and something in that loop may try to write. That write cannot wait a second time. An askingHold_ flag makes it fail at once, with a message asking the user to try again in a moment. A scope guard clears the flag even when the hold throws. I will also call a copy of the function, because the hold may let itself go, by setting writeHold_ to nullptr, while it is still running.

Rekey rewrites the whole file, so while a hold is pending it should return false, the same as when writes are refused, rather than ask the hold. The owner also needs a way to know about the hold, which is what writesHeld is for. The company opening writes a log line, and with a hold in place that line probably has to be deferred until writes are let through; otherwise it would be the first write and would wait at opening.

Tests should cover the following. An empty answer lets the write through and removes the hold. A non-empty answer refuses with that text and the writes-refused code, and the next write asks again. A write made from inside the hold is refused without asking again. refuseWrites called during the hold produces its own refusal text. Rekey returns false while the hold is pending. All of this should hold for step, ExecuteScript and BeginImmediate alike.